When TZ holds a POSIX rule string such as "EST+5EDT,M3.2.0/2,M11.1.0/2" and names no zoneinfo file, the "local" zone treats the computer as UTC. libc follows such rules, so our labels and local-to-UTC conversions disagree with the rest of the system. The local zone should follow the rule the way libc does.

Today ZoneRules::Named("local") takes cctz::local_time_zone(). That reads a TZ that names a zoneinfo file, but a bare rule string falls back to UTC, so LabelAt and ToUtc come out wrong on such machines. The fix: when TZ is set and non-empty, and cctz::load_time_zone cannot load it (after stripping a leading ':'), call tzset, mark the zone as libc-backed, and take offsets from localtime_r's tm_gmtoff. That reuses the rule parser the system already trusts instead of writing a second one. Offsets are cached per minute, because rule changes fall on whole local minutes. ToUtc has to handle the edges itself. For a repeated hour it returns the first occurrence. For a skipped time it returns the change's instant, found by bisection between the offsets half a day either side.

The existing test already covers a named TZ. I extend it with the rule string and check the summer and winter labels. I also check that 02:30 on 2024-03-10 (skipped) maps to 07:00 UTC and that 01:30 on 2024-11-03 (repeated) maps to 05:30 UTC. The test then unsets TZ and calls tzset, so libc state does not leak into other tests.